When a level file can't be loaded, the storage test's level case only gets a bare false back, so nobody learns why. A refused level should be named on stderr with the reason: missing, too short, or damaged. That way the failure can be fixed without guesswork.

Today the "01.txt" entry in the storage test that walks plain files and pictures just returns Mapa().inicia(1). A failure shows up only as a failed expectation, with no word on whether the file was absent, short, or held a bad number. The level code is gaining a way to report the problem: inicia can fill in a LevelProblem, levelProblemMessage turns that into a sentence, and reportProblem sends it to stderr. So this lambda should pass a problem in, and on a refusal it should hand the message to reportProblem before returning the same boolean.

That needs the messages header included here. The return value and the expected true stay as they are, so the test's verdict doesn't change. Only the diagnostics improve. I'll leave the exact wording of the messages to the level tests. They pin down the path prefix, the "too short: 40 numbers where level 1 needs 52" text, and the hint about the folder holding Data/ that only a missing file gets.